The series store test that checks a failed write keeps the old series gets its failure from a 251-character name. It relies on a file name that fits the file system but cannot take a temporary or renamed variant, so it depends on the file system's name length rules. I want the test to provoke the write failure in a way that acts like a full disk and does not depend on the file system. The old file must still be checked afterwards, unchanged.

Today AFailedWriteKeepsTheOldSeriesAndSaysSo builds a name of 251 'n' characters. The old file can be written in place, but a whole new file cannot be put in its place. This quietly assumes a particular file system's maximum name length and how the store names its replacement file. A different file system, or a change to how the store names temporaries, would turn the test into a false pass or a spurious failure. The thing the test really cares about is "the disk refuses the write", not the name.

Another test file already has a FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the kernel refuses a write part way, as a full disk would, even for root. I am moving it into a shared support header as testsupport::FileSizeLimit. That file then picks it up through a using declaration, and this test can use it as well. With it, the name can be an ordinary "stock". I seed the old file first, then set a 2-byte limit and assert ok() so the test does not run silently without the limit.

The limit must be lifted before the final fileOf check and before the later steps that remove the data folder. So I hold it in a std::optional and call reset() right after the write and append attempts. The test should still pin down three things: createOrReplace returns AccessError after the user answers Yes, write and append both return false, and the file bytes stay exactly the old contents.